The two ways of opening a published folder, the synchronous one that reads records into a sink and the one that hands record reading to a worker, each carry their own copy of the rules for "is anything published here" and "read the viewer page's captions, or none if it is missing". They should share one definition so the two paths cannot drift apart.

Right now ReadPublishedFolder checks IsMissing on db.xml and returns NothingPublished, reads the record cells, then looks for the viewer page and either returns empty captions or unpacks ReadCaptions' variant. StartReadingPublishedFolder in the other file does the same: its own IsMissing helper using symlink_status, its own db.xml check, and its own optional caption read into PublishedTableReading. I want two small public functions next to ReadPublishedFolder. HoldsRecordData answers whether db.xml is there. ReadFolderCaptions returns empty PublishedCaptions when db.htm is absent, otherwise ReadCaptions' result directly, since it already is captions-or-ReadFailure. Both callers then use them. The worker path can drop its IsMissing copy and the captions_reader include.

Order matters. Record data is checked first, then the file is read or opened, then captions, so a failure to open or read db.xml still takes priority over a caption failure. The declarations go in the header with comments. A test should cover the result for a folder without db.xml, with db.xml but no db.htm (empty captions), and with an unreadable db.htm, on both paths.